A site file stores a full geometry inside every centre's part: air, cabinet kinds, audience and lines. The air and audience describe one venue, yet each part carries its own copy. These copies can drift apart, and nothing says which copy is right. A site should hold one geometry at its top level. That geometry gives the air, the kinds and the audience once, plus each centre's lines labelled with that centre's name. The parts should carry no geometry. Older sites that kept a geometry in each part must still read.

Today the JSON side has one pair of functions, geometryJson and readGeometry. They write and read a whole predict::Geometry as one object: air, lines, kinds and audience together. The site writer calls showObject for each part, and showObject always emits "geometry". So a three-centre site repeats the air, kinds and audience three times. Each repeat may differ, and the reader has no way to reconcile them. The venue's air and audience belong to the site, not to a part. Only the centre lines are really per centre.

I want to split the geometry serialisation into two pieces. One piece holds everything except the lines; I'll call it the shared part. The other holds the fixed-size array of kLines centre lines. I'll keep both as file-local helpers: sharedJson/readShared and linesJson/readLines. Then geometryJson and readGeometry become compositions, shared plus "lines". The single-show format stays the same, and the code that validates lines (the list with exactly kLines entries, readLine with its one-based line number) is not duplicated. The other option is to call geometryJson per centre and then strip the redundant fields. That would write and read the air and audience several times only to throw most of them away, which is the muddle I am trying to remove.

For a site I'll add siteGeometryJson and readSiteGeometry, which take the list of centre names. The writer emits the shared fields once, plus a "centres" array. Each entry there pairs a name with its lines, taken from g.linesOf(i). The reader requires exactly names.size() entries. For each entry it checks that "name" matches the expected centre, trimmed and case-insensitively. A mismatch fails at that entry's name path with a message like `not "Delay 1", the name of centre 2`. The name check matters because the centres array in the site and the geometry's centres are matched by position. Someone reordering one without the other should get a clear fault, not silently swapped lines. The first entry's lines go into g.lines and the rest are appended to g.moreCentres, matching how Geometry keeps the extra centres.

Outside this file, readSite has to drop "geometry" from each part's kept source so it isn't written back. It reads the top-level geometry when present. When it is absent (a version 3 site), it falls back to building one: the first part's air and audience, each part's own lines, and a union of kinds by model name, capped at kMaxKinds. SiteShow gains geometry() and setGeometry(), which gather the centres into one Geometry and hand each centre its centrePart. Finally, siteJson passes withGeometry false to showObject and collects the names for the top-level object.

Edge cases to watch. An empty names list makes the centres array required to be empty. readSite probably never reaches that path with no centres, but it is worth a look. A missing or non-string "name" yields an empty string after toString. It then fails the comparison with the expected-name message, which seems acceptable. Reading still goes through member(), so a missing "name" key is likely reported by member itself.

A test should write a site whose geometry has non-default air, audience and distinct lines per centre. It should check that the top-level geometry has no "lines" and has one "centres" entry per centre with the right names and line values, and that no part has a "geometry". It should read the site back and compare it equal to the input. It should also build a version 3 file with differing per-part air, audience and kinds, and check that the first part's air and audience win while every part's kinds and lines are kept. A misnamed centre entry should be refused at its path.